When the database refuses to save a board's edited properties, the board property dialog gives the user no clear sign of it, and the window may go on showing the edited values as if they were saved. The user should be told the save failed, and the window should keep showing what is actually stored.

Saving from the board property dialog (opened through mnuBBSProperty) probably does not check whether the update of the BBS row succeeds. The window then probably keeps the values typed into the form, not what the database holds. A constraint or trigger can refuse a row, so the dialog and the window can disagree with the stored data without any warning. I want the result of the write checked. On failure, a message containing "保存できませんでした" should go through the prompter, and the window should keep or reload the stored row rather than adopt the form's values. Reloading the row is more reliable than copying the edited fields into the window's copy, because it cannot drift from the database. I still need to check how other save paths report errors so the wording matches.

The test makes the failure happen for real. A BEFORE UPDATE trigger on BBS_Name raises ABORT when the new name is 'x'. The test sets txtName to "x" and clicks cmdOK. It then checks two things: the prompter's last text contains the failure message, and CurrentBBSProperty().BBS_Name() still reads 雑談掲示板.